The renderer tests are being cut back to the scheduling and state-race cases we actually keep. Those that checked frame order, when EC_COMPLETE arrived relative to rendering, unconnected renderers, clockless playback and seeking are going away, and the test source is losing its seeking, frame-count and optional-gating support. The shared test renderer and graph helper still carry the scaffolding for all of that: payload recording, an event-sink hookup, clock and connect switches, and extra state accessors. That leftover code no longer matches the source. The helper should offer only what the remaining tests use, so it stays small and easy to read.

Today `CTestRenderer` does several jobs. It accepts only RGB24 VideoInfo. In `DoRenderSample` it copies the first four bytes of each sample into `m_Frames`, and it records the sink's EC_COMPLETE count in `m_CompletesAtRender`. It also exposes `Advise()`, `Normal()` and `SupplierHandlesQuality()`. `RendererGraph` can be built without a clock or without connecting. `DeliverAsync` writes a frame index into the sample and sets the actual length to 4. `HandDelivery()` builds options with `gated`, a huge `frames` count and four buffers. All of this served tests that are being dropped, such as the pending-sample end-of-stream case, the unconnected renderer, the seek and position test, and the second-run timer race.

The source is changing at the same time. Its thread now always waits at the gate for `AllowFrames`, it no longer takes start and stop positions, and it no longer fills sample data with an index. The `gated` and `frames` options therefore probably stop existing. `HandDelivery()` cannot name them, so it reduces to four buffers and nothing else. I will write that as `SourceOptions{.buffers = 4}`, which needs designated initializers. I should check that the test target builds as C++20.

I am removing the recording and not keeping it as an unused option. A renderer that reads a payload the source no longer writes would record garbage, and that looks more useful than it is. The tests that stay only need `Rendered()`, so `DoRenderSample` shrinks to the atomic increment. With the vectors gone, the mutex now guards only the PrepareRender hook. I will rename it to `m_HookLock` so the comment and the name say the same thing. The sink pointer existed only to take EC_COMPLETE counts at render time, so the constructor goes back to taking just `phr`. The race test that builds renderers by hand has to stop passing `&sink`.

`CheckMediaType` becomes a plain S_OK. The source offers only one type, so the subtype check no longer tests anything. The clock and connect flags go, because every remaining caller uses a manual clock and a connected pair. That affects `RendererPin()`. It used to call `GetPinCount()` first to make sure the pin existed, which mattered for the unconnected case. Once connecting is unconditional, the connection has already created the pin, so `InputPin()` is enough. I should confirm that `InputPin()` does not return null before the pin is created in the paths I rely on.

`DeliverAsync` loses its index parameter and stops writing bytes. It also stops setting the actual data length, so the sample goes out with whatever length the allocator gives. That is acceptable because the renderer never looks at the data. I need to drop the index argument at the call sites in the scheduling and state-race tests. The `Advise()` accessor goes as well. The one remaining assertion that used it already checks `PendingAdvises() == 1` on the clock, which covers the same fact from the clock's side. `Normal()` and `SupplierHandlesQuality()` lose their last users.

For verification, everything should compile without `<cstring>` and `<vector>`. The stale-stop test should still see `Rendered() == 2`, exactly one EC_COMPLETE and no armed timer. The stop-during-render-wait race and the release-while-armed race should still pass over their loops. Those tests rely on the hook and on the clock's advise count, not on anything recorded by the renderer.